The editor's new keyboard tools, such as renaming a sample, need to ask the user for a line of text. The scripted test platform has no way to answer such prompts. Tests must be able to script typed answers or a cancel, just as they already do for message boxes and file dialogs.

ScriptedPlatform already records messages and file dialogs. It answers them from queues, and counts a prompt with nothing queued in m_unexpected. It also reports leftover answers through pending(). The platform interface is gaining a pure virtual text prompt that returns std::optional<QString>, with nullopt meaning cancelled. So the scripted platform has to implement it or it stops compiling. The natural fit is a third queue of optional strings. A test queues either a string or nullopt, and the prompt takes the next one in order.

When a text prompt finds its queue empty, it counts an unexpected prompt and returns nullopt, the same as a cancel. Otherwise a broken test could hang, or go on with made-up input. clear() must also empty the new queue, and pending() must count it, so unused text answers are caught. A test should check that queued texts come back in order, that a queued nullopt reads as a cancel, and that an empty queue bumps unexpected().